Route names such as "introScreen", "myProfileMain", "myAccount" and "home" are written as string literals in many controllers and view states: sign-out, account deletion, password change, email verification, IP setup and the profile popup menu. Renaming or retargeting a destination means hunting down every copy, and a missed one silently breaks navigation. Each destination should be defined in one shared place that every caller follows.

The ProfilePopupMenuController picks either "myProfileMain" or "myAccount" when the user chooses from the menu, unless a myProfileAction is set. After logout() succeeds it calls pushNamedAndRemoveAll("introScreen") and then shows the signed-out snackbar. The same "introScreen" literal is repeated in HomeController::reset, UnauthorizedUserService, the delete-account and change-password view states, email verification and the IP setup controller. So the notion of "where a signed-out user lands" is spread across files. I want one core accessor, routeHooks(), returning named targets: signedOut, home, profile and account. Every caller reads from it. A per-feature constant would not work, because these callers cross feature boundaries. Core code that sends users to the intro screen should not know feature route names.

In this file the change is small. I include the route_hooks header, replace the two menu literals with routeHooks().profile and routeHooks().account, and send sign-out to routeHooks().signedOut. The early return through myProfileAction stays as it is, and so does the snackbar text. The hooks have to be filled in with the old values at startup, or pushes will get empty names. A test should check that the MyProfile and MyAccount selections push the configured routes, and that a successful sign-out clears the stack to the signedOut route.